Loading a damaged or hand-edited preset or plugin state can crash the host. A state whose XML nests elements very deeply, even with the closing tags disguised inside attribute values or text, blows the XML parser's stack. A document type that declares self-referencing entities makes parsing run away. Importing an enormous file also reads the whole thing into memory first. Such bytes should be turned away like any other non-preset, leaving the current state unchanged. Ordinary documents, including ones with comments or a few extra child elements, must still load.

Right now `unwrap` checks JUCE's envelope: the magic number, the header size, and the stored length clipped to what is available. It stops at the first NUL and checks that the text is valid UTF-8, then gives the text straight to `juce::parseXML`. Nothing limits the structure of the text. JUCE's parser probably recurses once per level of nesting, so a few hundred thousand nested `<a>` overflow the stack. It also expands a DOCTYPE's entities recursively with no bound.

I want one cheap pass over the text before parsing. It rejects any `<!` that does not start a comment, which covers DOCTYPE and anything like it, since a real state document has none. It also counts every `<` that is not followed by `/` or `?`, and rejects the text once the count goes past a small fixed limit of 64. A real document has a single element. I am not trying to track depth by pairing openings with closings. A `/>` or `</a>` inside an attribute value or in text is not a closing tag to the parser, so a naive depth tracker could be fooled into thinking the nesting is shallow. Counting every opening wherever it stands gives an upper bound on depth that such tricks cannot beat. The cost is that a stray `<` in odd places may also be counted, but that is harmless for a real document. A `<!` too close to the end of the text to hold `--` is rejected.

The preset library needs a matching guard. It should refuse to read a file above a size cap before calling `loadFileAsData`. Import reports such a file as not a preset, and a missing file still reports a failure. The tests should feed in 200,000 nested elements, the same depth with the closings hidden in attribute values and in text, a DOCTYPE with recursive entities, and an oversized real preset. Each must change nothing. A document with a comment and a couple of nested children must still restore its parameters.